Every tool that loads a plug-in looks up its exports by hand. It repeats each export's name as a string and casts to a type it picks itself, so a typo or a wrong type slips through unnoticed. The picture benchmark, the test fixtures and the host's call wrapper should all find exports by one shared rule, which ties each export's name to its declared type.

Right now the picture benchmark loads the DLL and calls GetProcAddress twice, for "GetFileInfoImage2" and "GetPluginInfo". Each result is pushed through void* into a function-pointer type I name separately at the call site. Nothing ties the string to the type. The test fixture and PluginCalls do the same thing through host::Plugin::Export<F>(name), so one export gets looked up in three places, each with its own spelling. I am putting a single table of every export in the shared header. FindPluginExports fills it by stringizing the declared function's name and casting to decltype(&::name), so the name and the type can no longer drift apart. I prefer this to keeping the Export<F> template, because the template still lets the caller pick both the string and the type. It also lets host::Plugin resolve the exports once in its constructor.

In the benchmark, the table is left default-constructed, with all entries null, when LoadLibraryA fails. The existing "is not a picture plug-in" check then still catches both a failed load and missing exports. The fixtures and PluginCalls have to switch to the table as well. Tests should pin down that an image plug-in's table is filled for the six exports it provides and left null for the text and dialog exports.